The bitmap loader refuses most real .bmp files. It reads only uncompressed 24-bit pictures, so 1-, 4-, 8-, 16- and 32-bit files, RLE-compressed files and bit-field files all fail, and it does so silently: the texture just stays empty and nobody learns why. Large or odd-sized pictures also do not come through whole. The loader should read every ordinary bitmap kind, show any picture at any size in full, and, when a file cannot be read, say in one plain sentence what is wrong with it so a player or modder can fix it.

Today `decodeBmp(data, size)` returns an empty result for anything other than an uncompressed 24-bit file with sides inside a fixed limit. The rejection test lists 1, 8, 16 and 32 bits, RLE and bit fields next to genuinely broken headers, as if they were all the same kind of failure. Widths and heights of 16385 are refused outright whatever the file holds. `loadBmpTexture` returns -1 and leaves the texture at width 0, and only the return value says anything went wrong. A user with a perfectly good 8-bit or RLE bitmap sees a blank surface and gets no clue why.

The decoder is being extended to palette depths of 1, 4 and 8 bits, to 16 and 32 bits through channel masks, and to RLE4 and RLE8. That means the rejection test can no longer list those kinds as bad. I'll keep it for real faults only: a wrong magic number, a 20-byte header, a file cut short in its headers, a zero or negative width, a zero height, 2 bits per pixel, RLE8 paired with 24 bits, bit fields with 24 bits, JPEG inside a bitmap, an unknown compression number, and pixel data missing or starting at the end. Each case now carries the exact sentence it should produce. `decodeBmp` gets a third argument that receives that sentence, and the same sentence must reach the listener set with `setProblemListener`, prefixed by the path. I'll also cover three cases a byte patch cannot make: a top-down RLE file, a saved HTML error page, which should be called text, and a path that does not exist. The listener has to be cleared at the end so it does not leak into later tests.

The old side limit goes away. The reader now checks declared pixels against the bytes the file holds: up to 65536 pixels pass freely, and past that at most 128 pixels per byte, which is RLE's densest run. So the 16385 x 4097 case is rejected for claiming more than its 78 bytes can hold, not for being wide.

For decoding, the uncompressed 24-bit fixture cannot exercise the new paths, so I'll build files byte by byte from a 40-byte header, a colour table and raw pixel bytes. The cases are: a top-down 32-bit file, a 16-bit 5-5-5 file with padded rows, a 9-wide 1-bit file that crosses a byte boundary, and RLE4 and RLE8 streams. The RLE streams use encoded runs, absolute runs with their padding, end-of-row, a delta jump, a run that goes past the row's end, and end-of-bitmap. Colour 0 of the table marks pixels no run reaches, so skipped areas are visible in the expected output, which is listed bottom row first.

Size is the other half. Handing odd sides to GLU's own scaler blackens the top row of small pictures, and a camera-sized picture is larger than a texture can be. So every picture should reach GLU with power-of-two sides, each texel averaging the area it covers, and the picture should be halved when it is too big. The test pins the texture dimensions for 6x4, 768x512, 3x1, 5x1, 8192x3 and 6000x4000. Columns are single colours, so reading texel reds back with `glGetTexImage` checks the area weighting, for example 0, 60, 145, 255 for three pixels spread over four texels. For the large cases I only compare the first and last few columns. The big buffer is freed before readback, and the temporary file is removed afterwards.

Elsewhere, the mesh loader should report through the same listener, and the game-over board test should confirm the picture lands on its quad whole and upright. The start-up check of required data files probably needs its own test as well.